Records digitised from vinyl keep their clicks and crackle in every slice, and the app offers no way to deal with them. Users should be able to pick a click-repair strength from the menu bar: Off, Light, Medium or Strong. The choice must behave like the other settings menus: one item checked at a time, Off by default, read by the slicing jobs and by the preview so that playback sounds like the slices will. It should also be savable with the other settings. The help text should mention the new menu.

FrameMenus builds the menu bar and keeps four exclusive check groups: Rate, Fades, Volume and EQ. Each group is a CheckGroup over an id range, and its checked id is mirrored so the worker and the audio callback can query it from any thread. Processing() packs those queries into a ProcessingSettings. There is nothing for click repair, so no strength can reach the jobs or the preview.

The plan is a fifth group. It gets a menu pointer, m_repairMenu, and a CheckGroup over kRepairFirst..kRepairLast, which are ids 800..803 and sit next to the existing ranges. It also gets SelectedRepairId, which falls back to 800 (Off), and it takes part in OnGroupItem and in the bind loop. It goes in the bar after EQ and before Help. Processing() then sets repairLevel through RepairLevelForId. That turns an id into its place in the group (0..3), the number the settings file and ProcessingSettings hold.

I could widen CheckIds to take a fifth argument, since it is what loads a settings file. But every caller and test that passes four ids would then have to change. I'd rather add a separate CheckRepair(id), because older settings files probably carry no repair field at all. CheckRepair also handles a bad id differently from CheckIds. An id outside the group checks Off rather than leaving the group unchecked, so a damaged file still shows a sensible choice. Like CheckIds, it does not fire eqChanged, because repair has nothing to do with the EQ callback. The constructor calls it with kRepairDefault so Off starts checked.

Other pieces need to follow. ProcessingSettings needs the repairLevel field. The settings-file code has to read and write the level, using RepairIdForLevel on load. The help text gets a short paragraph about the new menu. The header comment listing the menus and groups needs updating too. The menu-bar test should expect 11 menus, with Repair placed between EQ and Help. It should check items 800..803 in order with their labels and help strings, and that only 800 starts checked. It is also worth testing that CheckRepair with an out-of-range id checks Off, and that Processing() reports level 3 after 803 is chosen.